When a site's host field includes brackets or a port, such as an IPv6 literal with a port, the tool that saves a site with an explicitly trusted TLS certificate records that trust under the raw host text and the configured port. The connection later looks the trust up by bare address and effective port, so it never finds the pinned certificate. The trust should be stored under the same host and port that the connection will use.

Right now the setup tool calls trust.remember(profile.host, profile.port, argv[7]) with the host string exactly as typed. The session's open() now parses the host field through parseHostField into a bare name and an optional port. A port written in the host field takes precedence over the configured one. So a host like a bracketed IPv6 literal with a port is stored under a key that the connection never looks up. The simplest fix is to use the same parser here, so the key cannot drift from the session's logic. I won't strip the brackets by hand. I fall back to the raw host if parsing gives no name, and to profile.port when the field carries no port. The session also uses the services database through chooseControlPort. That fallback probably only matters when the port is unset, so it still needs a look. A test should save trust for a bracketed host with a port and check the key is the bare address with that port, and check that a plain hostname keeps profile.port.